The bank-file window keeps a register of every file that OK produces, and a kept copy of each, but the clerk has no way to see that register from the window. Today there is no way to list the files produced, open one to see which payments it carried, or write a produced file out again when the original has been lost or sent elsewhere. The window needs a Storico command that lists the produced files, shows the payments of the one picked, and saves it again with the exact bytes originally produced. It must ask before overwriting an existing file. If the register or the kept copy cannot be used, it must say why plainly and not fail silently.

The register side already has what a history view needs. ProducedFileRows returns one HistoryRow per produced file, with id, moment, bank, path, count, total and whether a copy is kept. A FileRegister can give a single file and its payments, and there is the kept-copy machinery. The window has no button or handler that reaches any of this. So the work is mostly wiring: a Storico button in the bottom panel, a btnStoricoClick handler, and the lists it shows. I also have to make MemoryWindow able to act on a list, because today its showList just records the list and throws the pick callback away.

For the lists themselves I want to reuse FindingList and showList, the same path Controlla uses. The register module gets ProducedFileList, which builds the columns N., Prodotto, Banca, Pagamenti, Totale and File. It also gets a summary that says "Nessun file prodotto." when the register is empty. ProducedFilePaymentList gives the payments of one file and carries an action "Salva di nuovo il file..." only when a copy was kept. Picking a row calls back with the file id as the key. A key of 0 means nothing can be picked, so ids that do not fit an int fall back to 0. I prefer this to a new dialog type because the Qt and memory windows already know how to show a FindingList, and the text form and saving come for free.

Errors need care. The register throws RegisterError with messages like "il registro '...' ...". The window should say first what could not be done, so I wrap each register call and rethrow as Error with a prefix: "Storico non disponibile: " for reading and "File non salvato: " for saving again. The run wrapper then reports it as a Failure outcome and one error message. A register that does not exist yet must not be an error at all. The clerk who never pressed OK should see an empty list and no error. The test should check that first, before any OK, expecting one empty list and no errors.

Saving again proposes the path the file had, or the bank folder plus the file name when the original folder is gone. The real work goes through SaveKeptFileAgain. It must ask "Il file esiste già. Sostituirlo ?" before writing over an existing file, and leave that file alone on No. A kept copy that no longer matches what was registered must write nothing. The failure message then starts with "File non salvato: la copia". The details passed to the save handler are held in a shared_ptr, because the list callback outlives the ShowProducedFile call.

In MemoryWindow I add pickListRow and pressListAction. Each reads the key of the last list and calls a copy of the stored callback. It has to be a copy because the handler may show a new list and replace the stored one while it is still running. Both throw AssertionFailure when there is no list, or no such row or action.

The tests need to cover several things. The listed row should match the register exactly: the moment via ShownMoment, the total via formatCentsGrouped, and the produced path. Picking that row should show as many payment rows as the register's count, with an action present. Saving should propose the old name and write bytes equal to the produced file. Answering No on an existing file should keep its contents. A corrupted kept copy should fail with the expected prefix. Finally, a garbage register file should produce exactly "Storico non disponibile: " followed by what ProducedFileRows itself throws, and no list.